The operator-rights test that checks how a failed update is reported is built only for SQLite. For its read-only cause it opens the company database file directly, and for its locked-table cause it makes a SQLite trigger. It cannot run against the PostgreSQL variant that the test suite now supports. It should set up both causes in a way that works on either engine.

Today the test builds each failure by hand. For "read-only" it adds a QSQLITE connection under the name "read-only-check", points it at companyDbFile of the workspace directory, sets QSQLITE_OPEN_READONLY and opens it. For the other cause it runs a CREATE TRIGGER statement with RAISE(ABORT, ...) on Operators. Neither of these works on PostgreSQL: it has no database file, and its trigger syntax is different. Another test builds the same trigger in its own code, and that copy is also changing to the shared helper test::refuseUpdates. That tells me this setup belongs in the test support code and not in each test.

So the test should ask the fixture for fx.openReadOnly(connection), keeping the same connection name so the existing cleanup probably still applies. It should call test::refuseUpdates(db, "Operators", "заключена таблица") to block updates. Whatever each engine needs then lives in those helpers, which I still need to check. The behaviour the test pins down stays the same: for each cause, the logged exception class names in failures. On PostgreSQL those names may come out differently, so that needs a look.